Typing in the tutor should feel instant, but each keystroke currently costs more painting than it needs to. Several widgets redraw much more than changed. The sentence sheet lays its text out again on every repaint, and the typed-part marker redraws whole. The input box repaints its rounded frame, and the speed gauge and paper panel redraw their gradients from scratch. On slower machines or high-DPI screens this can make the marker and the sunk key lag behind the pupil's fingers. A keystroke should repaint only what it actually changes, with nothing visibly different on screen.

Today SentenceDisplay keeps only m_text and, by the look of it, splits and lays out the lines inside paintEvent every time. SetTypedPart calls m_bar->repaint() on the whole bar whenever the typed part grows, even though the bar only gains a stretch on the right. The input box, the speed gauge and the paper panel have no cached state in the header, so their rounded shapes and linear gradients are probably rebuilt and rasterised on every paint. The keyboard view is already moving to per-rectangle painting with cached key geometry. These widgets are the rest of the keystroke path.

The plan is to cache rather than skip work. SentenceDisplay gets m_lines plus a vector of QStaticText with each line's left offset. These are cleared in SetText and on FontChange, and a new resizeEvent clears them too, since centred lines depend on width. TypedBar gets WA_StaticContents. When the bar stays on the same line and gets wider, only the rectangle from the old width to the new one is repainted. A line change or first appearance still repaints the whole bar, and shrinking keeps the plain update path. For the input box I keep its text as lines and remember m_lastLineAdvance, so a keystroke can dirty just caretRect around the caret plus an ink margin. The four corners are drawn once into m_corners, remembered with m_cornersColour and redrawn when the face colour changes, for example during the flash. The straight edges and interior become plain fills. A changeEvent hook lets font or palette changes invalidate it. The gauge and panel each cache a narrow gradient tile keyed on height, and the gauge also keys it on level, then tile it horizontally. The panel gets a private inside() so the tile covers only the part clear of the rounded border.

I could instead just use QPixmapCache over whole-widget renders. That still repaints full areas per keystroke, and it does not help the bar, whose only real saving is a narrower dirty rect. Caching the invariant pieces and narrowing the dirty regions attacks both costs.

The edge cases are these. Glyph overhang past the advance needs kInkMargin, or the caret rect clips kerning. The first keystroke after a line change must repaint the full bar. The flash colour must not reuse stale corners. The tile must be rebuilt on resize, which is why resizeEvent is added. Tests should check that a grown bar on the same line gets a dirty rect exactly from the old width to the new one. They should also check that the laid-out cache is empty after SetText, a font change or a resize, and that renders of each widget with cached pieces match pixel-for-pixel full renders across colours and sizes.